The menus the app offers (Settings, the home quick actions and the drawer) decide what to show by comparing the role name directly. They do not ask the permission rules that govern the data. As a result, an unrecognised role such as "admin" in lower case or an empty role is offered Reports and the stock and supplier pages. Every menu entry should follow the same rights that decide what a role may read or change, and an unknown role should get only what every signed-in user gets.

Right now `settingsLayout` derives three flags from string equality: `owner` is the Account role, `managing` is Account or Admin, and `sales` is the Sales role. Reports is gated on `!sales`, so anything other than exactly "Sales" gets it, unknown roles included. `managing` bundles stock adjustments together with backup and export. Reset is owner-only by name. The home quick actions and drawer have the same `role != kSales` test. So these screens can drift from `role_rules`, which is what actually grants reads and writes.

I'll ask `role_rules` for each entry. Reports, backup and export-all go under `seesCosts`, since those hold costs and suppliers. Stock adjustments go under `mayWrite(role, "batches", Write::change)`, now separate from the backup group. Reset uses `mayReset`. My Businesses uses a new `worksAcrossBusinesses` helper, which for now is just the Account check. Putting that check behind `role_rules` keeps it in one place and lets `showsBackArrow` use it too. In the quick actions and drawer, Products, Suppliers and Purchases each follow their own table rights, and the separator appears only if some page remains. Tests should pin that lower-case "admin" gets the sales-level navigation and no Reports, and that "sales" and an empty role get only New Sale, Sales and Customers.